The dump command will write its script over the very ROM or table it was given if the output path names one of them. The same goes for a hard link or a differently spelled path, and the user's input is destroyed. The cartographer command has the same hazard with its ROM and command file. Both commands should refuse such an output, say which input it collides with, and write nothing.

Right now dump loads the ROM and table and then writes to line.script without ever comparing that path to its inputs. Comparing strings would miss hard links and spellings like "./t.tbl", so I'll ask std::filesystem::equivalent whether two paths are the same file. I'll use the error_code overload, because the output usually doesn't exist yet and that case has to read as "not the same" instead of throwing. I'll put this in a shared sameFileRefusal that takes the output path and a span of inputs, each a path plus a label. It returns a message like "<out>: is also the ROM; nothing was written", or an empty string when there is no clash. The check only runs when a script path is given.

In the cartographer command, per-block output means several files. I'll check every name in a separate pass before any of them is written, so a clash on block three can't leave blocks one and two half-written. Its inputs are the ROM and the command file. The test should cover the ROM path, the table path, a hard link to the ROM, and a "./" spelling of the table. Each must be refused with the exact message, and the ROM and table must keep their original contents.